Code that only holds a window handle has no way to get back the QObject that owns it. So a plug-in or host component cannot parent a new Qt widget or object to that window. It should be possible to ask a valid handle for its owner. Because Qt parenting is only sound within one thread, the owner should be given out only when it lives in the caller's thread, and nothing should be returned otherwise.

Today a Window keeps the handler, a queue QObject moved to the owner's thread, and a connection that releases the handle when the owner goes away. It does not keep the owner pointer itself, so nothing can map a handle back to its QObject. I'll store the owner in the Window when create_window runs, and add a lookup. It looks the handle up in g_windows under g_mutex and returns the owner only when the handle is still registered, the owner is still alive, and owner->thread() equals QThread::currentThread().

I'm storing a QPointer rather than a raw pointer. The owner_watch connection should already release the handle when the owner dies, but a QPointer also covers the window between destruction and that release, and it returns null instead of a dangling pointer. Other cases to handle: an unknown or released handle gives nullptr, and a call from another thread gives nullptr, because parenting across threads is invalid. The header needs the declaration and a note on the thread rule. Tests should cover a valid same-thread handle, a released handle, a destroyed owner, and a call from a worker thread.